Parse-error wording is built inside the interpreter's whole-program entry point. That includes the per-rule descriptions, the hints for misplaced or labelled structure keywords, and the "unexpected text" messages. The line driver also parses lines with the grammar and must report their failures exactly as the whole-program parse does, but it cannot easily reach that wording without depending on the interpreter. I want the parse-error explanation available as a standalone piece that both paths share. Then a bad line reads the same whichever path finds it, and the interpreter file goes back to driving execution.

Right now the interpreter source holds the whole parse-error explanation machinery. A constexpr table built by make_descriptions maps every Rule to a phrase and defaults to "a G code". It backs rule_description. text_from_error_column walks the line UTF-8 character by character to the failing column and cuts the rest at 40 characters with an ellipsis. describe_parse_error checks, in order: a misplaced structure keyword, then a labelled structure keyword, then custom failures or failures with no positives. After that it handles the case where a FOR/LOOP/ELSE/WHILE/REPEAT line expects a comment, then the case where only EOI, newline or comment could follow. Otherwise it joins deduplicated descriptions with ", or ". interpret_file uses it when the initial file parse fails.

The need comes from the line driver. It parses the lines its decoder refuses one at a time. It also re-parses the failing block's span with Rule::file so the failure matches what the whole-program parse would report, and then it has to turn that ParseFailure into the same message. Reaching back into the interpreter for that would tie the driver to the interpreter's top level. Copying the logic would let the two wordings drift apart. So I'm moving the explanation code as a unit into its own parse_explain component, under a nested namespace, and having both callers use parse_explain::describe_parse_error. The interpreter then drops the <array> include, the ParsingError using-declaration and the anonymous namespace. It keeps only what it still uses.

A related point is the description table. It is indexed by static_cast<size_t>(rule) against kRuleCount. The Rule enum itself is moving to an X-macro over a rules list whose entries carry a description, and kRuleCount becomes a count of those entries. Building descriptions from that list would be tidier. I'll keep the explicit table with its bounds check and "a G code" default for now, so the wording stays identical. Switching the description source is a separate decision and deserves its own look. For the move, what matters is that the table still indexes correctly. The bounds check in rule_description guards against a mismatch.

Edge cases to carry over unchanged: a failure column of 0 or 1 skips nothing. When the trimmed rest of the line is empty, there is no "unexpected text" message and the code falls through to the generic "expected …" list. concat_operand expands to both the expression and string descriptions. Deduplication keeps first-seen order, so the ordering still follows the rule ordinal that the enum comment promises.

Other places that need attention: the header that declared rule_description, text_from_error_column and describe_parse_error under the interpreter namespace probably still exports them. Those declarations have to move to the new header, and any caller or test that names interpreter::describe_parse_error or interpreter::rule_description needs updating. The build has to compile the new source file. The line-driver error path includes the new header and builds its ParseContext with "line parsing" as the stage, where interpret_file uses "initial file parsing".

Tests should check that the same malformed program gives byte-identical messages through both paths. That includes a body statement after FOR, a second statement after a complete block, a labelled ELSE, and a long trailing fragment truncated at 40 characters with "...". They should also check that rule_description still returns the documented phrases for a few rules. Existing message tests should pass unchanged.